There is no way today to back up a module's As-Built data before writing to it. Nor can a backup be listed or restored, or a verified write be made. Guarded write support is needed, so module writes are backed up and checked and can be undone. The serialisation of module data has to be shared between the read commands and the new backup code.

Right now the read_module command serialises its ModuleData through commands::to_json. That function is declared in the commands header and defined in the module-commands file. The new safety layer also has to turn module data into JSON, because backups carry the module's blocks. So do the new safety commands. The safety library should not depend on the command layer, so I am moving the ModuleData serialisation into obd::safety, next to the backup code. The commands keep calling it from there, and the declaration comes out of the commands header. The JSON shape has to stay the same: module_id plus blocks with block_number and data.

This test file compares call("read_module", ...) against commands::to_json of the mock module data. That name goes away, so the test must include the backup header and call obd::safety::to_json. What the test pins down does not change. When not connected, read_module still returns exactly the serialised mock data for "7e0", so moving the function must not change its output.